Three problems with the bill windows. Closing a bill with the X, Esc, the main window or a restart throws away whatever was typed, without asking. A figure typed into a line does not update the line or the totals until the cell is left. Values that are too large, or a discount outside 0 to 1, are accepted without a word. Also, the first time a bill opens its window is not sized to the screen, so figure columns can be cut off. Closing should ask "单据尚未保存，是否保存？" when the bill has changed. Totals should follow the keys. Bad figures should be refused with a clear reason.

Today the form closes through the dialog's default reject. Nothing checks whether the header or the lines differ from what was last saved, so an accidental Esc loses a bill. Cell values reach `lines_` only in `cellEdited`, when the editor commits, and until then the line and the totals show stale figures. The only check on a typed number is whether it parses. When a bill is first opened there is no ini file, and `GetFormInfo` simply returns, so the window keeps its built-in size. After a failed `ConfirmBill` the form also shows its own generic message, "单据审核失败，请关闭该窗口，刷新后重试。" or, from the confirm command, "审核失败，请关闭窗口重试。". Probably `ConfirmBill` already explains the failure itself, so the user gets two dialogs and the second one says less.

For unsaved changes I will compare a snapshot, not keep a dirty flag. Pickers, the keypad, combo boxes and date edits all change the bill, and hooking every signal would be fragile. A snapshot also treats a value typed and then typed back as unchanged. `shownBill` joins the text of every line edit, combo, date edit and plain text edit with the grid's `copyText`. It skips `edtSN`, which is probably the generated bill number, and anything inside the grid or the keypad. `markUnchanged` takes the snapshot after the form is opened, after a save and after "新建". `hasUnsavedChanges` never reports a change in view mode or while `btnSave` is disabled, because then there is nothing the user could save.

`closeAsking` first finishes any open cell edit so the last keys count, then asks Yes/No/Cancel. Cancel keeps the window open and No closes it. Yes runs `saveClicked`; if the bill still differs afterwards, the save was refused and has shown its message, so the window stays open. `reject` goes through `closeAsking`, which covers the X and Esc. The header says the main window and a restart should ask too. That probably works through the new `BillWindows` opened/closed registration around `runModal`, and that side still needs a look.

For live totals the grid reports each keystroke through `onCellTyping`. `cellTyping` acts only on the goods model and only outside view mode. It writes the parsed number into the line and recomputes, passing the row when the amount column was typed so that price is worked back from the money. It saves the line once per cell in `beforeTyping_`. When the editor is cancelled, or the commit is refused, that line is put back. A value that `refuseTyped` would refuse is not shown while typing. The refusal waits until commit, where `cellEdited` warns and restores. That keeps an overflowing intermediate value out of the totals.

`fitTo` runs only when no saved size exists, so a size the user chose is kept. It adds up the widths of the columns through the last visible figure and allows a frame of 60 pixels. It then narrows columns in turn: descriptive ones to 56, the name to 110, the code to 80, and finally the figures to 76. The resulting width is at least 916 but never more than the room minus 16, and the height lies between 480 and 680, both capped by the screen.

Tests should cover these cases. Closing an untouched bill asks nothing; a changed one asks, and Cancel, No and a refused Yes each behave as described. Typing updates the totals before Enter, and Esc puts them back. A discount of 1.5, or a quantity above the line limit, warns and leaves the line as it was. A failed confirm shows one message, not two. Opening for the first time in a narrow room leaves every figure column visible.